The process dialog's page area is sized to fit its largest page. When a small page is shown, it sits in a lot of empty space and the dialog looks oversized. The notebook should take the size of whichever page is currently shown, and resize when the user switches pages.

Right now TfrmProcess::ShowPage only calls setCurrentWidget on notebook_ for the page that pages_->PageOf(name) returns. notebook_ looks like a stacked container. A stack's size hint covers every child, not only the visible one, so one large page fixes the size for all the others. Setting a fixed size per page would be brittle. It is simpler to give every hidden page an Ignored size policy in both directions and give the shown page Preferred. Then the stack's hint follows only the current page. After switching, I call adjustSize on notebook_ so the new hint takes effect at once. Otherwise it would wait for some later relayout.

I loop over pages_->Pages() each time, so a page that was shown before goes back to Ignored. I also need to check that any first page displayed at startup goes through ShowPage, or it keeps its default policy. Whether the dialog itself should shrink with the notebook still needs a look. Shrinking pages exposes widgets that used to stretch. Colour buttons elsewhere are being given a fixed 80 width, and the anchor grid gets a Fixed policy, so nothing balloons. A test should show a small page after a large one and check that notebook_'s height drops to match the small page's hint.